Right now, if someone types `gallery shw` by mistake, the console doesn't refuse it. Instead it treats the word as a file path and writes a picture under that name. The `gallery` and `picture` commands should accept only output names that end in .png (in any case). Anything else should get a clear refusal that says what the command expected.

Today `gallery` compares WHAT with "show" and "hide", and anything else goes to `render`. That function makes the text an absolute path, checks only that the parent folder exists, and writes the PNG there. So a typo like "shw" quietly creates a file named shw in the starting folder. `picture` has the same folder-only check, so `picture desk.txt` is accepted as well. Both commands repeat the absolute-path and folder logic. I'll move it into one Arguments helper, `pngFile`, which requires a .png extension with the case ignored, then the existing folder check, and builds the error message from `command()`. I'll also expose a static `isPngName`.

In `gallery` I want the refusal to name all three choices, so I'll check `isPngName` before calling `render` and use `refuse` with "must be show, hide or a file name ending in .png". The edge case is a bare ".png": its `extension()` is probably empty, so it gets refused. Tests should cover `gallery shw`, `picture desk.txt` and `picture .png`, and the gallery test fixture needs `addGalleryCommand` registered.